The scan engine composes the English status line itself, "Found N Mails\r\nProcessing X block, total Y blocks". It stores that text in ScanStatus and hands finished UTF-16 text to observers. As a result, the core decides how progress is worded, and tests and front ends can only compare whole strings. The scan should instead report the raw numbers behind the line: mails found, the sector being processed and the total sectors. The front end then turns those numbers into words. This keeps presentation out of the scanner, and progress becomes easier to check and to reword.

At present MailPublisher::PublishStatus calls ComposeStatusText with foundCount, currentSector and totalSectors. It stores the result through SetStatusText and passes the same string to ScanObserver::OnStatusText. The scan driver test therefore asserts exact strings, for example "Found 1 Mails\r\nProcessing 2048 block, total 3000 blocks". A separate test checks that ComposeStatusText prints sector counts beyond 32 bits. The wording is baked into the engine and its tests.

My plan is to replace OnStatusText with OnProgress, which takes a small ScanProgress struct holding foundCount, currentSector and totalSectors. The publisher then only forwards those three values. It no longer writes the scan's text into ScanStatus. SetStatusText stays, because the save run still uses it, and I will note that in a comment there. ComposeStatusText and FoundMailsText leave the scan header. The wording moves to the front end, probably into an output-side helper that the observer comment points to. Passing a struct instead of three loose arguments keeps the virtual signature stable if more fields are added later.

Several things depend on the old interface. RecordingObserver should record "counts:found:current:total". The held-scan gate observer should hold on OnProgress once it has seen a mail. The worker-events test should check that the words are still "Found 3 Mails…", now built from the counts. The concurrent-read test can poll foundCount instead of StatusText. In the driver test, the two-chunk case should yield counts:0:0:3000, counts:0:2048:3000 and counts:1:2048:3000. The mail event must still come immediately before the count that includes it. The 64-bit printing test belongs wherever the wording now lives, so it probably needs to move there rather than be dropped, and that still needs a look.